Today a bad `--apply-delay` value, such as `-1` or `2s`, makes cendrixd exit with status 1. That is the same status it uses for a missing or malformed store. Command-line mistakes should exit with status 2, so scripts and service managers can tell a usage error from a bad store. This includes a delay given without `--store`.

In this test, cendrixd refuses malformed `--apply-delay` values, and the test expects exit status 1. Store problems checked earlier in the same test are also refused. A caller watching only the exit status cannot tell "you typed the command wrong" from "your store file is broken". The fix is in the daemon's argument handling: every usage error should exit with status 2, the usual convention, and store problems keep status 1. I still need to check where the parser decides the exit code. It may share one failure path with store loading. If so, option errors need their own exit before any store is touched.

The test should pin status 2 for a negative delay and for a non-numeric delay with a unit suffix. It should also cover `--apply-delay 2` with no `--store` at all. That case is the edge case: it shows the usage error is reported without reaching the store path. The store is written just before these runs, so these checks are about argument parsing, not the store. If other option errors also exit with 1 today, they should probably move to 2 as well.